The audit-log chunking and sending calls take their byte limit as a fixed 64-bit integer, while it is a size in memory. Callers that pass byte counts need conversions. The limit should be an ordinary size type, with chunking behaving exactly as before.

RawVorlane::processAuditLogEntries and RawVorlane::sendAuditLogEntries take maxBytes as uint64_t, next to a uint32_t maxEntries. sendAuditLogEntries only passes the limit on to processAuditLogEntries, which returns false unless the user is logged in, the process is a satellite and the audit settings are enabled. The limit bounds how many bytes of serialized entries go into a chunk, so it is compared against string and buffer lengths that are size_t. I am changing the parameter to size_t in both definitions rather than casting at each comparison or call site. That keeps one type for byte counts all the way through.

The declarations in the RawVorlane header have to change to match, or the definitions will not compile. I still need to check that header and every caller. On a 32-bit build, size_t is narrower than uint64_t, so a caller passing a larger constant would be narrowed; I need to check the callers for that. maxEntries stays uint32_t. A test should pin down that chunk boundaries for a given maxBytes and maxEntries are the same as before, including one entry larger than the limit.